Today the currency pickers on the expanded Messages screen are run by a helper object that the view controller keeps as a member, and that helper is itself registered as both pickers' data source and delegate. The behaviour is therefore tied to that one controller and to that object's lifetime, and another calculator screen could only reuse it by holding its own copy. The screen itself should answer as the pickers' data source and delegate, and the picker behaviour should be shared code that any screen can call. That behaviour covers row count, row height, row views, selection with the shrink, restoring the selection now or on the next main-queue turn, and holding the from-picker to store the own rate. The hold should store the rate through the shared own-currency path with a pulse, and do nothing when the value cannot be stored.

Right now `CurrencyPickers` derives from `uikit::PickerViewDataSource` and `uikit::PickerViewDelegate`. `MessagesExpandedViewController` builds it as `pickers_(*this)`. `setUp()` passes `this` to each picker's `setDelegate`/`setDataSource` under `links.guard`. So the pickers call back into an object that exists only because one controller keeps it as a field. `restoreSelection` goes through `selectIfNeeded`, which skips a picker already on the right row. The async restore is written in the controller with `DispatchQueue::main().asyncAfter(0, …, screenLifetime_.weak())`. The shrink is a public static, `shrinkAndSpringBack`, which insets by 10 points over 0.2 s and then springs back.

The member object is the root of the problem. Picker callbacks reach a helper rather than the screen. The header has to pull in both picker protocol headers. Any other `CalculatorScreen` that wants these pickers would have to own and wire its own helper.

I plan to make `CurrencyPickers` a small value that holds only `CalculatorScreen&` and is built per call as `CurrencyPickers{*this}`. The screen becomes the data source and delegate by inheriting the two protocols. Its overrides forward to plain methods: `numberOfRows`, `rowHeight`, `viewForRow` and `didSelectRow`. The component arguments and the reusing view drop away because there is one column. `setupPickers` then takes the data source and delegate as references and registers them, still under `links.guard`. That lets the header forward-declare the protocol classes instead of including them.

I could keep one persistent helper and merely share it. But a stateless helper that reads everything through `screen_.links()` has nothing to keep alive. The only thing that must outlive a call is the long-press target. For that target I capture the `CalculatorScreen&` in a lambda registered under the screen's guard, and the lambda builds a fresh `CurrencyPickers` on each fire. I also move the async restore into the helper so that every screen gets the same "unless the screen is gone" behaviour. The shrink becomes a private `shrink`. Because the old `shrinkAndSpringBack` was public and described as usable on any control, I still need to check whether other code calls it.

On the hold, `longPressDelay` stays at 0.75. A hold that begins arms the store, and lifting the finger does not stop it, but a cancelled hold drops what is pending. The delayed part still acts only over the selected row of a from-picker showing the own currency. It should store through `OwnCurrency` with the pulse and do nothing when the value cannot be stored. The old `ownCurrencyRow` constant (31, after the built-in codes) leaves this header, so I need to check how the own-currency row is identified from now on. Other edge cases to respect: a missing from-picker means `attachLongPress` does nothing, a null picker in `setupPickers` is skipped, and a screen destroyed before the next main-queue turn must not be touched. I also need to confirm whether the new `restorePickerSelection` still leaves an already-correct picker alone, as `selectIfNeeded` did, so that it asks for no new layout.

The controller changes alongside. It drops `pickers_`, gains the two protocol bases and the forwarding overrides, and calls `attachLongPress` in `viewDidLoad`. Any other screen using these pickers needs the same wiring. Tests should pin down the following:
- `numberOfRows` equals the calculator's currency count.
- Row height is half the picker's frame height.
- A selection updates both the calculator and the suite rows.
- The async restore does nothing after the screen's lifetime ends.
- A cancelled hold stores nothing, and a hold on a non-own currency or an unselected row stores nothing.
- A hold that lasts past the delay stores the rate and pulses.